The VSIP session can read capabilities and individual image blocks, but it cannot run a whole scan job. There is no way to open a job with parameters, pull pages block by block with decoding or colour conversion, ask whether another page follows, wait for a start pressed at the scanner, or close the job. Users of the public session need complete multi-page jobs over USB and TCP. An open job must also be shut down cleanly when the session is destroyed, including any keep-alive running between pages.

Right now VSIPSessionImpl only sets up m_protocol, the INQUIRY compression bits, the colour structure and the config, and its destructor is empty. Job state needs to live here: whether a job is open, the compression SET WINDOW answered, pauses after acquire, set-param and set-position, and a keep-alive period between pages. The keep-alive runs on its own thread, which the class would own through an SThread with a stop flag and an SMutex. Waiting for a start at the device has to be pluggable, so callers and tests can decide how it behaves. I will add a second constructor that takes an IVSIPHostStart reference. The existing constructor will delegate to it with a file-local VSIPContinueWaitHostStart. That keeps every current caller compiling unchanged, and the public session can pass its own. Most members get an explicit default in the initializer list: the timeout period starts at 30000 ms, the start-check value at 300, the pauses at 0, and the stop flag at true because no thread runs yet.

The destructor is the main edge case. If the job is still open, it calls close(). Even after a close, a keep-alive that ended on a failure may still need joining. So the destructor waits on the timeout-protocol thread and joins it if it is still running, which avoids destroying a live thread. The header gains the open, getImageBlock, queryNextPage, close and checkStartFromScanner declarations. VSIPImageBlock gains Decompress and the RGB/BGR triplet conversions for the conversion step. Tests should run whole jobs through the public session: colour JPEG on the flatbed, bi-level JBIG in duplex, and grey JPEG from the feeder. They should check the page count and compare the decoded lines with the source pictures.